The plain counting helpers for multiplication and division change the caller's lines, and the division one also needs a division calculator from the caller. Callers should be able to pass their lines as they are and reuse them afterwards, e.g. to compare against the fast search.

Right now compteMult and compteDiv take the lines as a non-const reference and hand them to compte, which probably fills the holes in place while it enumerates. A caller that still needs the original lines has to copy them first; the multiplication test does exactly that with its copie. compteDiv also makes the caller build and pass a CalculDivision, even though it is only scratch state for this one count. I want both helpers to take the lines by value. compte still gets a mutable vector, and the lambda that calls multiplicationJuste still captures it by reference, but it now works on the helper's own copy. A const reference would not work because compte mutates. compteDiv then creates its own CalculDivision. Copying a few short strings is cheap in a reference search.

Every caller that passes a CalculDivision or makes its own copy needs updating; that still needs a look across the project. The multiplication and division tests can then merge into one loop. It calls simple::compteMult or simple::compteDiv on l and then RechercheMult or RechercheDiv on the same l. That pins down that the helpers leave l untouched and that both searches count alike. It should also check that the answers none, one and several each come up often.